The export classes in this header are still named TExportFilter, TPdfExport, TJpegExport and TTextExport. They take TPreparedPage, and their members end in a trailing underscore. The report module is switching to plain type names without the T prefix and to m_-prefixed members, so this header now reads differently from its neighbours. The export filters should follow the same naming as the report, data set list and variables code. Their behaviour, defaults and error messages must stay exactly as they are, so that the codebase reads consistently and new code does not mix the two styles.

The header declares an abstract export base with fileName, showDialog, showProgress and overwritePrompt. It also has a public exportPages and a protected pure virtual write, and three subclasses that override write for PDF, JPEG and plain text. The JPEG filter adds separateFiles, resolution and quality, which default to true, 203 dpi and 90. All of this works. The only problem is naming: the classes carry a leading T, the page type is TPreparedPage, and the fields use a trailing underscore. The surrounding report code is moving to Report, ReportDataSetList, ReportVariables and PrintOptions, with members like m_entries and m_items, so this file has to follow.

I am renaming the classes to ExportFilter, PdfExport, JpegExport and TextExport. Every parameter of type TPreparedPage becomes PreparedPage, so the rename of that type elsewhere has to land at the same time or this header will not compile. The private fields become m_fileName, m_showDialog, m_showProgress, m_overwritePrompt, m_separateFiles, m_resolution and m_quality. The public accessors and setters keep their names. Callers that use fileName(), setQuality() and the rest do not change, only callers that name the types. The inheriting-constructor lines also have to name the new base, because `using ExportFilter::ExportFilter` must match the class name exactly.

I could add typedefs from the old T names to the new ones to ease the migration. But the rest of the module does a clean rename with no aliases left behind, and aliases would keep the mixed style alive. A clean break is more honest, and the compiler will find every stale reference. Because these are QObject subclasses with Q_OBJECT, the class names also change what metaObject reports as the class name. Anything that looks up or compares class names as strings probably needs a look, as does anything in templates or scripting that refers to them by name.

The implementation file has to be renamed in step. That covers the qualified definitions of exportPages and each write override, and every direct use of the old fields. In exportPages that is fileName_ and overwritePrompt_. In the JPEG export it is separateFiles_, which picks the branch, and resolution_ and quality_, which are passed to pagesImage, pageImage and writeJpeg. The local OutputFile helper gets the same member style for consistency. Its error messages, in Portuguese, stay word for word. The forward declaration in the report header changes from TExportFilter to ExportFilter, along with any code there that holds or calls a filter.

Behaviour must not move. exportPages still throws when the file name is empty and returns quietly when there are no pages. When overwritePrompt is set and the file already exists, it still throws instead of asking. Otherwise it calls write. The comments on showDialog and showProgress, which this engine never acts on, stay as they are. The default values must be copied exactly during the rename, since a typo in a default initializer would not be caught by the compiler. The same goes for the per-page file naming in the JPEG export.

Existing tests should only need the type names updated, and then they should pass unchanged. They should check that an empty file name and an existing file with overwritePrompt both raise Error with the same messages. They should check that no pages writes nothing, and that the JPEG defaults are 203 dpi, quality 90 and separate files. A check that staticMetaObject.className() returns the new names inside the impresso namespace would document the visible side of the rename.